The command-line tool can inspect, create, convert and thumbnail single cursor and icon files, but it cannot build or read a whole Linux cursor theme. Someone who has a handful of .cur/.ico files, or a Windows cursor scheme with its install.inf, has to assemble the theme directory, index.theme and the many alias names by hand. The reverse, getting per-role cursor files out of an installed theme, is not possible either. I want a `theme` command that writes a complete theme from role=file pairs or from a scheme's install.inf. I also want a `theme-import` command that writes one .cur per role found in an existing theme.

Today main dispatches on the first argument to info, create, convert and thumbnail. Anything else throws CliError with "unknown command" and a pointer to --help. The Usage string documents only those commands. So the front end needs two more dispatch lines, calling runTheme and runThemeImport. It also needs an include of cli/CliTheme.h, where I plan to declare them, as the other run functions are declared in CliCommon.h or CliInfo.h. The existing catch around the dispatch then reports their failures the same way as for the other commands.

Most of the work is in the help text, because users learn the rules there. For theme I document the synopsis first: OUTDIR, a required --name and an optional --comment. It also takes --inherits, --sizes with default 24,32,48,64,96, and either ROLE=FILE pairs or --inf install.inf. Then I spell out the behaviour. The tool writes OUTDIR/NAME with index.theme and a cursors/ directory. It writes one X cursor file per role under the role's main name, and every other alias is a link to that file. ROLE may be any of the role's names. FILE may be .ico, .cur or an X cursor. --inf takes the files in the scheme's slot order, and NAME defaults to the scheme's name. Sizes that were not drawn are scaled as for convert. Roles not given link to the nearest given role, or are left to --inherits. For theme-import, the text says it writes OUTDIR/NAME.cur per role with every size up to 256. I also add three examples so the two input forms and the import are visible.

I considered folding themes into convert with a directory target. I chose separate commands instead, because the inputs are many files plus role names, not one source and one target.

Tests should pin down several things. Unknown commands still fail with the same message. theme without --name (and without --inf) fails. Aliases end up as links to the main file. Missing roles fall back as described. A theme written and then imported round-trips. The LibXcursor wrapper now also resolves XcursorLibraryLoadImages, so tests can probably check that libXcursor finds names through the written theme, with the caveat that it reads XCURSOR_PATH once per process.